Many display test files each define their own copies of the same pixel colour constants, such as white, red, blue and dark red, and the same "positions" test picture helper. These copies can drift apart. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines kWhite as 0xFFFFFFFF and a positions(width, height) helper. The helper builds an RGB32 picture where each pixel's red channel holds x & 0xFF, its green channel holds y & 0xFF, and blue is 7. The bitmap paint test defines the same helper word for word, and writes its white as qRgb(255, 255, 255). Other test files repeat kRed, kBlue and kDarkRed with the same values. Some of those carry comments about palette or colour-table positions. I plan to move all of these into one shared test header, pixel_colours.h, and include it wherever they are used. Constants that only one file needs, such as kGreen, kDarkGreen and kDarkCyan, stay local.

The shared header has to declare its constants constexpr (or inline) so that each translation unit can include it without violating the one-definition rule. It should also keep positions() inline, with exactly the same behaviour, because the pixel checks depend on those channel values. qRgb(255, 255, 255) and 0xFFFFFFFF are the same value, so merging the two kinds of white changes nothing.

The header probably also needs to be on the test targets' include path, which still needs a look. No new test is required. The existing pixel tests should simply still compile and pass, and that confirms the shared values match the removed copies.